The Step2Panel tests have grown long and repetitive. Several small tests repeat the setup and first steps of a neighbouring test: the empty site category next to the arrow-key test, arrows and Enter in the grid next to the cell-typing test, and three separate Modtext caption tests. One test only checks label, button and combo texts that the form defines anyway, so wording changes break it without any behaviour going wrong. Includes the file no longer needs are still listed. The suite should be shorter and easier to read, and it should still cover every behaviour it covers today.

Right now the file has a caption test that collects every QLabel text, the button and checkbox texts, the combo's first and last items, and the initial 12×2 grid. Almost all of that restates the form definition. The only part that matters is that the left captions come from Modtext, which is what the reports print. So I drop the test and move the Modtext check, lotCaptionEdit and parcelCaptionEdit reading "Helyrajzi szám :" and "Parcella sorszám:", to the start of ALeftCaptionIsSavedInModtext. The other panel test files are getting the same trimming of pinned widget texts, so this file follows that pattern.

Next I merge tests that share a path instead of deleting coverage. NoSiteCategoryShowsAnEmptyBox becomes the opening of SiteCategoryTakesArrowsAndEnterMovesOn. It sets the category to -1 with Change::Computed, checks the empty box and the unmodified plan, and then presses Down twice in a loop, expecting index and siteCategory 0 and then 1. That covers both "the first arrow chooses" and the old single Down to 1. The assertion that the combo lost focus is redundant once the focus widget is checked to be sampleCountEdit, so I drop it.

The arrow and Enter test moves into the front of SampleCellsTakeNumbersTheAverageAndTheMarksAnyText. This has an edge case. The arrow test ran with three samples before reaching cell (3,3), so the merged test retypes the count as "3". With three samples the grid gains a column, so the last sample column is 4 instead of 3. The check for whether Tab moved on therefore becomes column < 4. The Enter part also leaves "7" in cell (2,2) and a refusal count of 2. Before the number cases run, I clear the spy, call markSaved, and empty cell (2,2) with a Computed change, so the table of cases starts from the same clean state as before.

ThePlanShowsWithoutCountingAsAnEdit checks the loaded plan and then the reset plan with two near-identical blocks. I fold them into one loop over reset false/true under SCOPED_TRACE. It compares lot, area, year, sample count and gridRow(1).value(1) against one expected list per pass. The site category at 3 is checked in both passes, which keeps the "site category stays" rule. The average box must equal !reset, the columns must be 4 or 2, and the plan must be unmodified.

The three Modtext tests become one sequence. There is one trap. After the first part the saved lot caption is already "Hrsz.:", so typing the same text again in the failure part probably would not count as a change or try a save at all. That part has to type a different text, and I use "Hrsz:", so the error is still raised. The empty-table part uses Tables::Modtext::name directly rather than a namespace alias. In AFieldRequestedFromTheFarmFillsTheStep I drop the items() checks. The edits already show the values, and the identification-edit test already pins that edits write the plan.

Finally, the includes. Nothing left uses farmfields.h or QLabel directly. plan.h (for Plan::Change), QTest and gtest are still used, but they should come in through the fixture's own headers, as panelfixture.h does for the request panel. I still need to confirm that the Step2Panel fixture includes them before I remove them here. After that, every scenario the old tests covered should still be asserted somewhere, and only the duplication and the pinned literal texts are gone.